Several source lines in the prop model code run well past the width the rest of the project keeps to. Examples are the plank loft call in AddPlank, the mine's horn direction table and the lamp ellipsoid call in MineModel. Other model, creature and test files have the same problem. These long lines are hard to read and review side by side, and they make the files look inconsistent. I want these lines wrapped to the project's column limit so the layout is uniform across the model-building code. The geometry, values and behaviour must not change.

In this file AddPlank builds a plank by lofting two cross-sections, one at +half and one at −half along local y. Both go into a single long AddLoft argument line, with the profile, surface and placement on the line after it. MineModel declares its six horn directions in one long initializer. It also adds the lamp ellipsoid on the mine's top in one call that runs past the limit. None of these is wrong in behaviour. They are only too wide compared with the rest of the code, which wraps at roughly 120 columns. The sibling files being reflowed in the same pass point to that limit: the heart, helmet and arm builders, the creature limbs and the shape tests.

I will reformat only and keep every token identical. The loft call gets each cross-section on its own line after the mesh argument, since that makes the two ends of the plank easy to compare. The horn table breaks into two rows of three, with aligned columns in the style a formatter produces for braced lists. The lamp call wraps its trailing surface argument. I considered pulling values out into named locals to shorten the lines, but that changes the code's structure for what is purely a layout problem. Keeping the output the same as what the project's formatter would produce also stops later formatting runs from undoing it.

The risk is a changed brace or a dropped element in the nested initializers. The cross-section braces in particular are three levels deep. Nothing new needs a test. The existing shape tests and any model triangle-budget checks, such as the one MineModel passes through with mineTriangleBudget, should still pass unchanged. That is what confirms the reflow altered no geometry.